The update check and update download need tightening. Today the feed and the files it lists may be fetched over plain http from any host, which leaves the update open to being replaced on the way. Plain http should only be accepted for a backend running on the local machine; everywhere else it should be https. Network errors should not reveal the feed's or server's address, since that is a deployment setting. Downloads should not be held entirely in memory, and a file that already has the target name should be kept, not overwritten.

Right now `UpdateFeed::fetch` sends a GET with a fixed 20-second timeout and passes the body to `parse`, which accepts any entry whose url is valid and has the scheme "https" or "http". `download` then fetches the whole file into `response.body`, hashes it with `QCryptographicHash`, and writes it with `QSaveFile` to `*target`. So a large installer sits in memory, an existing file of that name is overwritten, and any exception from `HttpSender::send` reaches the user through `errorText`. That text probably includes the host.

The rule I want is https everywhere, with plain http allowed only toward loopback: localhost, ::1, and anything starting with "127.". `fetch` checks the feed url first and refuses with "The update feed must be an https address". It then tells `parse` whether plain http is allowed for the entries, which is only when the feed itself is local, so an https feed can no longer point at http files. `parse` gets a `plainHttpAllowed` parameter, and its message changes to "url is not an https address" when http is not allowed. I also require a non-empty host, so a url like "https:" with no host stops passing. `download` checks the entry url again on its own, because callers may hand it an entry from somewhere other than `fetch`. The new `parse` signature means its callers and its declaration need updating. Those still need a look.

For errors, I wrap both sends and map them by the text prefix `errorText` produces. "SocketException" becomes "cannot be reached", "TimeoutException" becomes "did not answer in time", and "Exception: Invalid request address" becomes "has no usable address". Each message names only "The update feed" or "The update server". Anything else passes through unchanged. Matching on text is a bit brittle, but it avoids changing the sender's exception types. A test should pin the three prefixes so a change to the sender's wording shows up.

For the body, I don't keep `QSaveFile` around a complete buffer. Instead I stream through a sink that writes to a temporary file beside the target and hashes on the way. The request gets `bodySink = &sink`; I still need to confirm that `HttpRequest` and the sender support that field end to end. The target path becomes `SafeFileName::unusedPath(*target)`, so an existing file stays and the new one gets " (1)". The reported `filePath` and the log line use that path. The sink has to be discarded on every failure path: a non-200 status, a checksum mismatch, and any exception. A file that fails its checksum must never take the final name. It is also easy to forget that `start()` can fail before any request is made, and that `commit()` can fail after verification. Both are reported as "could not be saved".

I also route the 20-second timeout through `Clock::interval`. That is probably so tests can shorten it without waiting for real time.

Tests should cover these cases. `parse` with plain http not allowed rejects an http entry with the https message, and with it allowed accepts the entry. `fetch` refuses a non-loopback http feed before any send, and it accepts a 127.x or localhost http feed. A checksum mismatch leaves neither a temporary file nor a target file behind, and any existing file is untouched. A successful download beside an existing file produces the " (1)" name and reports it. A socket failure's message does not contain the host.